On a desktop whose code page uses double-byte characters, the settings list mis-splits paths. The second byte of a character such as "表" is 0x5C, the backslash value, and is taken as a separator. The directory, the file name and the list entry built from such a path then come out wrong. Splitting should find only real backslashes.

Today both EntryOf and SettingsListModel::Add use rfind('\\') to find the last backslash. EntryOf puts the separator after it, and Add splits the path into directory and name there. rfind scans raw bytes. In a DBCS code page the trailing byte of a double-byte character can equal 0x5C, so a name like "表.dat" splits in the middle of a character. The resulting entry and name are corrupted. The shared paths code gains LastSeparator, which walks the string one character at a time using IsDBCSLeadByte. I call that here instead of writing my own byte walk, so this file agrees with JoinPath and ModuleFolder. With the default arguments it matches only '\\', not '/', which keeps the present behaviour for forward slashes.

The edge cases are no separator at all, where npos is handled as before, and a lone lead byte at the end, which CharBytesAt counts as one byte. Tests probably only behave differently under a DBCS code page such as 932. They should pin that a path whose last backslash comes before a name with a 0x5C trail byte still splits at that real backslash.